Saving a large text today goes through a path that handles the whole file in memory, so files too big for that cannot be saved. Encoded text written piece by piece should be able to feed a streaming whole-file write. That write replaces the file only once it is complete, and keeps the old file if it fails.

EncodedPieces already hands out the encoded text in pieces. Its next(data, size) returns false after the last piece, and rewind() resets m_done to 0 without returning anything. It is a standalone class, though, so nothing generic can take it as a source of bytes. The whole-file header is gaining a ByteSource interface with virtual next, a rewind that returns bool ("false when that cannot be done"), and an error() that defaults to NoError. Alongside it comes writeWholeFileFrom, which takes any ByteSource. I am making EncodedPieces derive from it, so an encoded text plugs straight into that writer. The other choice was an adapter class wrapping EncodedPieces, but that is an extra layer with no benefit, because the signatures already line up apart from rewind's return type.

To match the interface, rewind() has to return bool. For in-memory text it always succeeds, so it returns true after resetting m_done. Encoding here probably cannot fail partway, so I keep the default error(), but that is worth confirming. The header now needs to include core/wholefile.h. Existing callers that ignored rewind's old void result still compile, but they should get a look. Tests should pin down a few things. Rewinding after a partial read must replay identical bytes. next must return false at the end. Writing through writeWholeFileFrom must produce the same file that writeWholeFile produces for the same text and encoding.